Today the fused day loop keeps each inside cell's land-use code as a double. The soil, evapotranspiration and interception kernels then reclassify that code for every cell on every day. The classification never changes during a year, so this repeats work in the hottest loop. It also costs a full double per cell in per-cell state and memory traffic. We want each cell's class worked out once per year and reused by the daily kernels, with no change to the results. Callers that pass a raw code must keep working.

Right now SoilCell takes the land-use code as a double and calls ClassifyLandUse at its top. Only the resulting LandUseClass is used, through the Water and BuiltUp fields that make up `sealed`. EvapotranspirationCell and InterceptCell follow the same pattern. In the fused engine the code sits in `landUse_` as a vector of doubles and is handed to all three kernels each day. Classification is a pure function of a code that is fixed for the year, so the daily calls are wasted work.

I'll change SoilCell to take a `const LandUseClass&` and drop the internal ClassifyLandUse call. I'll keep a thin overload with the old double signature that classifies and forwards, so existing callers and tests still compile and behave as before. The engine can then store a one-byte class index per cell at BeginYear and look the class up from a static table. That table has seven entries. This only works because the classes are mutually exclusive, and the index helper assumes that. It falls back to 0, "none", for codes that match no class, and any out-of-range index also maps to the empty class. That preserves the all-zero case, where `sealed` is 0. I also considered caching a full LandUseClass per cell, but that costs more bytes than the double it replaces.

The other two kernels need the same treatment, and the engine's StateBytes and BytesPerCellDay figures must be updated. Tests should check that each kernel gives identical outputs through both overloads, for every land-use code including unclassified ones. They should also confirm that the fused engine's daily results are unchanged.